Many source files each carry their own small routine for stripping blanks from both ends of a string. The copies vary in which characters count as blanks and in how they are written. Trimming should live in one shared place so that every caller behaves the same predictable way and future fixes happen only once.

In this file, `aparado` finds the first and last non-space character, returns an empty string when there is none, and otherwise returns the substring between them. It only ever strips the space character. Around the project there are near-identical `apara` copies. Some strip spaces, some spaces and tabs, some also CR and LF. Some are loop-based and take the string by value. I want one helper in the shared text header, next to `upperAscii`, that takes a string_view and a set of blank characters. Each call site passes its own set, so no file's behaviour widens or narrows. Here that set is just " ".

I keep the local names as one-line wrappers rather than renaming every call site, which keeps the change small. The edge cases to check are an empty input, an input made entirely of blanks (both must return empty), and blanks at only one end. A test should pin these down, and it should confirm that a tab is left alone when only space is passed. Each converted file needs the include.